The draw dialect's `text` command takes either a string or a face. A face's text is always drawn wrapping at the clip's right edge, whatever its `para` says, so a face with no para, or one that turns wrapping off, still wraps. A face's text should be laid out by its para's align, v-align and wrap?, and not wrap when it has no para. A plain string should keep wrapping as it does now. Separately, a rich-text face's `backdrop` style is silently dropped by the draw back end; it should paint the background of the characters it covers.

Today the `kDrawText` branch in `DrawInterpreter::command` peeks the argument. If it is an object, it replaces the cell with the face's `text` field and skips it, then gathers the code points and calls `p.text(x1, y1, ...)`. `DrawPainter::text` hard-codes `render.para = kParaWrap`, so every draw-dialect text wraps at the clip's right edge. The face's `para` is never read, which is the whole bug. The painter side is being given a para argument that defaults to `kParaWrap`, so any other callers of the painter keep today's behaviour.

In the interpreter I keep `kParaWrap` as the default for the string case. For a face I look up a `para` field next to `text` and turn it into flags through the widget layer's `para_flags_of`. That keeps the align/v-align/wrap? mapping in one place, so I don't write a second copy here. Because `para_flags_of` answers 0 for anything but an object, a face with no para gets no wrapping, which is what the request asks for. One catch: today `text` is overwritten with the field value, so the face would be lost before I can read `para` from it. I copy the face into a separate `face` cell first and do both lookups from that copy. The `para` word needs its own symbol, made once in `draw_dialect_init` the way `text` and `color` are. The file also needs to include the widgets header for `para_flags_of`.

The backdrop fix is small. `RichCellStyles::backdrop` is an empty override with a comment saying the cell array keeps no background. I will have it set `background` over the range, the same way `colour` sets `foreground`. That assumes the cells have a `background` member. The test expectations suggest they do, but I should confirm against the cell struct before relying on it.

Tests should pin down three things. First, a rich-text face given `backdrop` over part of its text shows that colour behind those characters and its normal background elsewhere. Second, a face without para drawn through `text` is cut at the clip and does not wrap. Third, a face whose para has `wrap?: true` wraps onto the next row. A plain string passed to `text` should still wrap, and existing draw tests should cover that.